The word-list tool's help already lists an `add FILE [--name NAME] [--skip-bad] [--update | --new]` command. Its promise is weak: it only holds back when a same-named list has progress, and it doesn't say where the new list went. I want add to leave an existing list of the same name, ignoring case, untouched unless the user chooses `--update` or `--new`. With neither, nothing should change and the exit status should be 2, meaning "a choice to make". On success it should print the list's name and folder. The tests should drive the tool in-process rather than through a shell.

The tool class knows only its two streams. Nothing in it says where the data folder is or which defaults a new list gets. The only test of add runs the built `quibbix-wordlist` through `popen`, with `cd`, `QUIBBIX_LIST_DIR` and the test's data home passed through the environment. That is slow and brittle, and it only sees combined output and an exit code. I'll give `WordListTool` a `dataHome` and a `defaults` path, with the same meaning as for `ListStore`. They default to `ListStore::DefaultDataHome()` and `ListStore::FindDefaults(PosixProcess::ExecutableDir())`, so the real program keeps working with two arguments. A test can pass the `DataHome` fixture's folders and read `out` and `err` separately.

Add becomes a member command. `Add` handles the same-name choice. `ReadForAdd` fills an `ImportPlan` and honours `--skip-bad`. `RunListCommand` probably takes the folder lock and does the store work. `Arguments` gains `listName`, `update` and `asNew`, plus the raw `options` as given. With those, a command can refuse options it would otherwise ignore silently, such as `--update` on export. `Failed` puts escaped error reporting in one place, so a file name or message with odd bytes can't corrupt the terminal.

The behaviour to settle is the name clash. The old help asked only when the list had progress. I'll ask whenever a list of that name exists, studied or not, with the name compared ignoring case, so "GRE" meets "gre". Without a choice, the run returns kBadUsage (2) and the message names both `--update` and the quoted `"GRE (2)"`. `--new` adds the list as `"NAME (2)"`. `--update` keeps the progress, rebased with backups. The exit-status line and the comment in the header both need to say "or a choice to make". The help should also say that a FILE starting with '-' goes after "--".

The old `AddCommand` test moves out of the ListImporter tests into a new in-process test file, and its popen helper goes. That file should pin down several things. A file with refused entries gives exit 1, reports "gre.csv:2: empty word", and creates no folder. With `--skip-bad` it gives exactly "added: 2 words", then "list: gre", then "folder: …", and leaves two records and `picture.bmp`. The same-name test runs for both a studied and an unstudied list. Without a choice it exits 2, leaves kelvo.lst with two records and known.txt byte-identical, and keeps a single list. With `--update` it prints "updated: " first, followed by the same list and folder lines.